The DASSL driver always assumes a dense or banded iteration matrix in its real work array. An instance can now hold an outside sparse solver, and the Jacobian code can hand entries to it. The driver, though, still sizes the work array for a full dense matrix and never tells the call state which sparse solver or analytic-Jacobian callback to use. The result is that a dense (non-banded) problem never reaches the sparse solver and over-allocates workspace. The driver should route dense problems to the instance's sparse solver when one is present and size storage to match. Banded problems and instances without a solver should be unaffected.

Today `layoutReals` calls `realWork` with a hard-coded `false` for the sparse argument. `firstCallChecks` stores `matrixReals(neq_, banded, ml, mu)` as the matrix size in IDUM, and `historyChecks` compares the stored size against that same expression on later calls. `layout()` sets up delta, wt and phi. It leaves the call state's sparse pointer and Jacobian callback untouched, so the grouped-difference and sparse-matrix paths in the Jacobian code never see a solver.

I want one predicate, `sparse(banded)`, that is true when the matrix is not banded and `env::sparseSolver()` is non-null. Banded matrices stay on the LINPACK band path. I'll feed that predicate into `realWork`. I'll also add `matrixSize`, which returns 0 for the sparse case and otherwise the usual `matrixReals`. Both the first-call store and the history comparison will use `matrixSize`, so they always agree. If one of them kept `matrixReals`, a continuation call would see a size mismatch and fail with error 28. Keeping the rule in one helper avoids that.

In `layout()` I read the matrix type from IDUM. Type 1 or 2 (dense analytic or dense finite-difference) picks up `env::sparseSolver()` into `c_.sparse`; banded types 4 and 5 get null. This uses the stored type rather than re-deriving bandedness, because `layout` runs after `firstCallChecks` has written `kMatrixType`. `c_.sparseJac` gets `env::sparseJacobianCallback()` unconditionally. That is probably harmless, since the sparse path only calls it for analytic type 1. One edge case: if the instance gains or loses a sparse solver between calls, the history check will now reject the continuation because the sizes differ. That seems preferable to silently running with a mismatched layout.

Tests should pin down several things. For a dense problem with a solver installed, the grouped work length should equal what `dasslRealWorkLength` gives with sparse set, and the stored matrix size should be 0. A banded problem with a solver present should keep the full band size. A six-state chain integrated through a dense-backed fake solver should match the plain dense result. That run should exercise both grouped differences and the analytic-Jacobian route, and it should count clears, stores, diagonal additions and factorizations. Finite differences without column groups should fail clearly rather than forming a dense matrix.